The package-file header test claims to cover lengths whose sum wraps around 32 bits, but its cases can be refused for a simpler reason: one length alone is beyond 2 GiB. I want a case that only a check for sum overflow refuses.

The table in the PackageFile test feeds headers built by PackageBytes, which probably takes three lengths and a file size. It expects 0 for refusal. The "user length wraps" case uses 0xFFFFFFF0u. The "screen length wraps" case uses 0xFFFFFFFFu - 100. In both, a single length is already far past 2 GiB. A reader that refuses any oversized length, or any length that does not fit a signed 32-bit value, passes them without ever guarding the sum. So the tests do not show that the sum itself is guarded.

I am adding a case with both outer lengths at 0x7FFFFFFFu and the start length at 154,624, which fits the block exactly. A nearby case shows that 154,625 is refused. Cut to 32 bits, 12 + 0x7FFFFFFF + 154,624 + 0x7FFFFFFF comes to 154,634. The file size is 154,640, so the file seems to hold everything. Only a sum kept wide enough, or checked step by step, refuses it. I am keeping the 0xFFFFFFF0u case, renamed honestly as "a length beyond 2 GiB", and dropping the screen-length case. The comment states the wrapped arithmetic so the reason for the file size is clear.